Headers were moved into a new source layout: shared helpers now live under base, widgets under ui/<area>, and config storage under templates. This test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so it builds and runs again.

This test covers reprinting a waybill from the history window so that the reprint matches its first print. It still includes headers from the old layout: app/ConfigStore.h, app/IniFile.h, app/Desktop.h, bills/PrinterDevice.h, bills/ui/CheckZP.h, the history/ui headers (DbGrid, ExportWindow, GridConfig, HistoryWindow) and text/Prompt.h. Those headers have moved. IniFile, Desktop, PrinterDevice and Prompt are now under base, ConfigStore is under templates, and the widgets are under ui/bills and ui/history. The other tests and support files are being updated the same way.

I only change the include paths and leave the test logic alone. Keeping forwarding headers at the old paths would hide the new layout and leave two places to maintain. Some includes keep their paths: app/AppServices.h, app/Reminder.h, db/Database.h, history/HistoryKinds.h, refdata/DAOPerson.h and support/TestRunDir.h. The test then needs to compile and keep checking that a reprint matches the first print. The build system's include directories probably still need a check.